Every test suite that needs a real OpenGL 4.1 core context makes its own headless context and tears it down itself, each in a slightly different way. Tests should instead get that context from one shared fixture, so setup and failure behaviour are the same everywhere and new suites can't drift.

Right now the TidewrapPanel instance test builds a host::HeadlessContext inline, calls Create(4, 1) and asserts on Error(). The same create-and-assert sits in the Dispatch fixture, in GlTest, and in HostTest, and each one writes its own failure message and its own Destroy in TearDown. I want all of these to derive from one testsupport::ContextTest that owns the context. GlTest and HostTest become thin subclasses, and Dispatch calls ContextTest::SetUp and ContextTest::TearDown around its plugin work. Because a fatal assertion inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() before it loads a plugin on a context that does not exist.

In this file the panel tests read parameters without any context, so I won't put a context under the whole panel fixture. Instead I'll split the instance test into its own TidewrapInstance fixture. It gets the context from the base and then loads QORFX_PLUGIN_PATH itself. The test should still check that a fresh instance starts at the defaults.